Pages for the list's web queries should be able to load ahead of their refreshes, where the automation provider supports it. For that, the import run must name the upcoming queries by the exact connection text each web query will use. Today that text is built only inside the web import and cannot be obtained beforehand.

Right now importWeb builds the query table's connection inline as "URL;" plus normalizeUrl(address) and passes it straight to QueryTables add. The new read-ahead interface matches a refresh against the first query named to expect by its connection text. If the texts differ, the page loads afresh and the work done ahead is wasted. So the import run, which will name upcoming entries, has to produce exactly the string importWeb uses. I don't want a second copy of the concatenation in the run code, because the two copies could drift apart. Instead I'll move it into a small function, webQueryConnection, declared in the header next to normalizeUrl, and have importWeb call it. The behaviour of importWeb stays the same.

A test should pin that webQueryConnection equals "URL;" followed by normalizeUrl of the same address. That covers bare addresses and ones that already carry a scheme. It should also check that the Connection argument importWeb passes to add equals webQueryConnection(address).